Resizing jobs today always write JPEG, and with both width and height limits on, every picture is stretched to exactly that size, which distorts most of them. Users want to choose the output format (JPEG, PNG, WebP, AVIF, JPEG XL, or each source's own), to fit pictures inside both limits or fill them with a centre crop, and to leave pictures that are already small at their size. Each of these needs a command-line option and a place in saved presets. Presets written by older copies must still read the same way.

Right now the job fields table knows width and height boxes with their switches, the swap-for-upright box, quality and max-kB options, the caption checkboxes at preset places 11 and 12, and the output folder. The settings struct now has outputFormat, boxMode and neverEnlarge as qint16 values, and resolveJob already turns them into ResizeJob's format, boxMode and neverEnlarge. Nothing in this file reads or writes them yet, though. A preset line drops them, and no option sets them, so the new encoders can't be reached from a preset or the command line.

The constraint that matters is compatibility. Older copies read only the first twelve places of a preset line. So the new fields go at places 13, 14 and 15. Each one should be written as an empty string when left at its default, so a job that doesn't use them saves the same line as before. I'll store the two choice fields as words rather than numbers, which makes lines readable and lets the order of an index list change later. A small wordField builder covers both. writeWord returns nothing for index 0 and for anything out of range. readWord treats empty text as index 0 and leaves the field alone for a word it doesn't know. That means a preset from a newer copy with an unknown format keeps whatever the field already held instead of failing. formatWords() and boxModeWords() should come from the OutputFormat header, and it still needs a check that index 0 in each list is the "empty" meaning: JPEG for the format and stretch for the box. The help text says exactly that.

For the command line, --format checks its value against formatWords() and reports the accepted words on failure. For the box I'd rather not have a separate --box flag that also needs --width and --height. Instead --fit, --fill and --stretch each take WxH. One option then sets both limits, turns both switches on and sets the mode, which is what a user means. The option name comes from boxModeWords()[mode], so the help and the parser can't drift apart. Each dimension is limited to 1 through 65000 by wholeNumber, and a pattern accepts x or X between the numbers.

neverEnlarge reuses checkBoxField at place 15, with an empty first-run value, but it needs its own write and read. It writes "1" when on and nothing when off, where a normal checkbox would write "0". Its read clears the field to 0 before calling readCheckBox, so an empty place means off. The --never-enlarge flag takes no value.

Some help text also has to change. The height help currently says that with both limits on, pictures are stretched; it should point to --fit and --fill. The quality help said "JPEG quality", which is no longer true. It should say that 100 is lossless for WebP and JPEG XL, which matches the encoders using lossless at quality >= 100, and that PNG is always lossless. --max-kb should say it counts kB as 1024 bytes.

Tests should pin down the following. A default job writes a preset line that ends the same way older copies wrote it. Each format word and each box mode round-trips through write and read. An unknown word leaves the field unchanged. --fit 1024x768 sets both limits, both switches and the fit mode. Zero sizes, a missing x and sizes over 65000 are refused with the message. A bad --format value is refused. --never-enlarge survives a save and a reload, and an empty place reads as off.